Copying a long row of a 24-bit picture onto a 32-bit canvas without scaling goes one pixel at a time. That path probably runs on every paint of themed controls, for example when a panel copies its cached background, so it should move several pixels per step. It must still copy every colour exactly, for any width and starting column. It must stop exactly at the row's end, and it must leave the fourth byte of each destination pixel untouched.

As far as I can tell, the unscaled 24-to-32-bit blit converts one pixel per iteration. For each pixel it reads three source bytes and writes three destination bytes, and the fourth byte is left as it was. I want the inner loop to take wider steps over long rows and finish with a per-pixel tail. The fourth byte rules out the obvious shortcut of building a whole 32-bit word and storing it, because that would overwrite a byte the current code preserves. Any wider write has to keep what is already in that byte, or write only the colour bytes.

The edge cases are the ones a wide loop usually gets wrong. A width that is not a multiple of the step has to fall through to the tail correctly. A width shorter than one step must not enter the wide loop at all. The source start column changes where the 3-byte groups sit against any natural alignment. The end is the riskiest part: a wide read near the last pixel must not run past the end of the row, and a wide write must not touch the destination column just after the copied span. The existing CopyRect entry point and its clipping should stay as they are; only the per-row copy changes.

The test needs to cover all of this exhaustively rather than by a few samples. I'll use a 40-pixel two-row source with a distinct colour per column and row. The starting column goes from 0 to 3 and the width runs from 1 up to the rest of the row. Each copy lands at column 1 of a destination two pixels wider that is pre-filled with 0x5A. Then every destination pixel is checked: copied ones match the source colour, the others keep 0x5A5A5A, and the fourth byte stays 0x5A everywhere.